The generator runs its progress steps for each page, but it never reads the page, never gathers the include files, and never reads the site definitions file ("Quillet.ini" or "global.asa"). Pages that are only pulled in as includes stay in the page list. Project description, copyright, virtual directories, global variable descriptions and link methods from the definitions file are never applied. Request, session and cookie variables go unparsed. A host should get real analysis with real progress, and a broken or missing definitions file should never stop a run.

Today ProcessFile only logs "Reading file …", reports the fixed steps and yields. It builds a page key and a full path and then throws both away. GetIncludes reports 0 percent and nothing more. RemoveIncludesFromFiles only yields. Nothing reads a site definitions file. SetSourcePath stores the path and nothing else. The include catalogue is created lazily by GetFiles, and the root path is fixed at that moment, so a later change of source path never reaches it. JoinSourcePath glues root and name with a slash after turning backslashes into slashes, which breaks a name that is already a full path.

First I make the generator own the Files catalogue directly and have SetSourcePath normalise the path and pass it to the catalogue straight away. That means GetFiles goes. Its callers in the output code move to a ProjectIncludes accessor, and the header gains the members and accessors for the global descriptions, methods, current file, found items and state variable parser. JoinSourcePath now uses NormalizePath, IsAbsolutePath and BuildPath rather than handling separators itself.

Progress from a File and from the catalogue comes as step and total. I relay it through one small FileRelay object that implements both event interfaces. Its scale is 45 while a page loads, because loading fills the stretch before the "Expanding procedures" step, and 100 while includes are gathered. Rounding uses nearbyint, so halves go to even, and a total of zero or less is ignored so nothing divides by zero. Include and status messages pass through to CurrentStep, with "Processing include file: " put in front of a bare include name.

ProcessFile builds a fresh File and a fresh HTMLItems for anchors. It passes the options on to the File and loads it, then expands procedures when ExpandProcs is on. Anchors are parsed only when ParseAnchor is on and ForceOverride is off. For the server text I drop an ampersand followed by two double quotes, with or without one blank between them, because those are empty concatenations that would only add noise to the variable parse. Any global help text goes after the page comments, joined by a CRLF. The comment text is not used further yet. When the file is not annotate-only, the state variable options are copied from the generator options, and the parser runs over server plus client text with its progress routed through Percent. Afterwards the variables are renewed and the page description is cleared, so nothing carries over to the next page.

For the definitions file I put a sink adapter over the shared reader. It appends description and copyright text behind a space, adds virtual refs, marks variable descriptions as resolved, and registers methods. The chapter callbacks do nothing here. The whole call is wrapped in a catch-all, because the file only adds to the documentation, and a missing file is simply skipped. RemoveIncludesFromFiles collects the keys first and removes them after the loop, so the collection is not changed while it is being walked. The path goes through ResolvePath before the Exists check, probably so that a differently cased include name such as "B.asp" still matches b.asp on disk.

The tests need to pin down four things. The first is the exact percent sequence from 45 onward, with the relayed loading values never above 45. The second is that an included page is dropped from the project files while its includer stays. The third is that a definitions file fills the description, copyright, a resolved variable description, a method and one virtual directory, while a missing global.asa changes nothing. The last is that the annotate-only case still skips 50 to 68.